The folder tree combo is only a bare link to the file list. It draws nothing, has no drop-down tree, and cannot be used to pick a folder. In the file list, F4 and Escape are swallowed because there is no tree to open or close. The combo should work as a real control. It shows the chosen folder's icon and caption in a read-only field, and a button drops down a folder tree. Picking a folder there moves the linked list and tells listeners. The tree stays current when folders or drives appear, disappear or are renamed. F4 and Escape should open and close it from the list too.

Today TZuDirTreeCombo28 is a plain QWidget. It holds a QPointer to the linked TZuFilelistView28 and a stored path. SelectedPath and SetSelectedPath just read and write that string. OpenPath is documented to store an existing folder with a trailing backslash, or to select the top node for the top node's caption. There is no field, no button and no tree. TZuFilelistView28::KeyDown says this outright: F4 and Escape return true because the drop-down is not built. FileListCommands calls combo->OpenPath after refreshes and when the list moves, so those paths already expect a combo that can show a folder.

I am making the class a QLineEdit, read-only, rather than keeping a QWidget and painting a fake field. The line edit gives focus, the frame, the text and key handling for free. paintEvent only has to add the system-image-list icon at the left, tracked in IconIndex. SetTextRect keeps the text clear of that icon and of a TZuSpeedButton at the right, and resizeEvent calls it again. The drop-down is a TZuDirTreeView placed below the field, or above it when the screen has no room below, with its height taken from TreeHeight. Clicking a folder goes through chooseFromDropDown. That sets SelectedPath, shows the node in the field, moves the linked list and emits OnPathChange with the Sender. SelectedPath becomes whatever the drop-down holds, with "Drives" standing for the drive list, so I drop the m_selectedPath member and there is one source of truth.

I need the drop-down's nodes to match the standalone tree exactly: computer root, drives with their icons, folders with open icons. So in TZuDirTree21 I pull node creation out into newComputerNode, newDriveNode and newFolderNode rather than copy that code. nearestExistingFolder also leaves that file's anonymous namespace; I still need to check where it lands so the combo can use it to fall back when the chosen folder vanishes. SetSelectedPath needs care. If the new path names the stored folder in other letter case, I keep the stored one and only send the linked list to SelectedPath. I leave the field and drop-down alone so that case alone does not rebuild or re-open anything. SetFileList now also makes the newly linked list show SelectedPath, read afresh.

Staying current is done with a platform::FolderWatcher. Changes set m_rebuildPending and are folded into one rebuildAfterChange. That rebuilds the root and drive nodes and opens the chosen path again, so a burst of events does not rebuild the tree many times. For the same reason, FileListCommands must call RebuildTree before OpenPath, in both refreshWithPartners and updatePartners. refreshWithPartners has to read SelectedPath before rebuilding, because the rebuild resets the tree that holds it. Otherwise OpenPath walks a stale tree.

Keys go through comboKeyPress and keyDown, both from the field and from the open drop-down. Enter takes the highlighted node, and a refresh key rebuilds. When nothing is selected the root is chosen. Focus leaving the field closes the drop-down. A TNewWindowProc hook probably keeps wheel scrolling inside the open tree. In the file list, F4 toggles a linked combo's drop-down and is consumed. Escape closes it only when it is open and then passes on. Without a combo both keys still end in the list, as before. The remaining properties are kept so existing setups still load: ExpandRoot, HideSelection, Language, Glyph (a null pixmap is ignored), a fixed About string and hintText.

Tests should pin down several things. Choosing a folder sets SelectedPath, moves the list and emits OnPathChange once. A case-only SetSelectedPath leaves the field text unchanged. Removing the shown folder falls back to a parent, or to Drives. F4 toggles and Escape closes. The refresh paths keep the selection across a rebuild.